The TABULKA page's table report needs its own page class, like the GRAF page. It has to build the same way the other pages do. That includes the small print button: flat, showing a printer icon, with a Czech hint. Pages should not each wire up that button by hand, so every page's print control looks and behaves the same.

The page-building helpers today offer placeLabel, place, placeLed and shapePage. There is nothing for the flat print button that sits next to a page's measuring LED, so each page would repeat the same steps: create the QToolButton, place it, set it to auto-raise, give it the printer icon and attach a hint. I am adding placePrintButton beside placeLed. It takes a page, an object name, a rectangle and a UTF-8 hint, and it returns the button so the caller can connect clicked to its own handler, such as Tisk_tabulkyClick. The icon comes from printButtonIcon and the hint goes through setHint from controlhint, so both headers need including here, and the header needs a forward declaration of QToolButton.

While I am in this file, I am renaming shapePage to setUpPage and calling its parameter a caption, because a page really is named by its tab caption. Its body is unchanged: it sets the object name and the grey (128,128,128) window palette. Every caller of shapePage still needs updating. kHeading moves out of this file and becomes an inline const in the header, so its definition lives in one place. A check should confirm that the button keeps the given geometry and name and carries the icon and the hint.